When a second process connects to the single-instance socket but never sends anything, the primary instance cannot shut down. Destroying the primary's handover object hangs, because the listener is stuck waiting on that silent peer. A stray or stalled client should never be able to block application exit. Shut-down must finish promptly whatever a connected peer does.

The primary's listener thread accepts a client and then calls recv into a small buffer with no bound on how long it waits. If the peer connects and stays silent, that recv blocks forever. Destroying the SingleInstanceHandover probably joins the listener thread, so the destructor hangs. My fix is to put a one-second SO_RCVTIMEO on each accepted client socket right after accept and before the recv. The recv then returns with an error once the timeout runs out, and the loop can go on to check for shut-down. A per-socket timeout is simpler than moving to non-blocking I/O with poll, and it leaves the existing accept/recv structure as it is. I still need to check that the code after recv treats a negative result like any other failed or empty message and does not take it as a real command.

For the test, I claim primary on a temp folder and open a raw AF_UNIX stream socket to "Corvanta.socket" in that folder. I connect and send nothing, then wait briefly so the listener is sitting in recv. I reset the primary on a separate thread and assert with eventually that the reset completes while the peer is still connected. After that I close the peer, join the thread and delete the folder. The test needs sys/socket.h, sys/un.h and unistd.h.